When a pin is chosen elsewhere in the palette, the part view gives no sign of where that pin sits on the drawn symbol. The user has to hunt for it, and that gets hard with zoom, multi-block parts, or pins that sit flush on the outline. The part view should mark the chosen pin where the drawing actually has it, running from the body to the pin's outer end. The mark must follow the current zoom and block, and it must show nothing when the pin does not exist.

Today DrawPartPreview places the entry into a CPlacedComponent for the chosen block and draws it at the validated zoom. Nothing exposes where an individual pin lands in those pixels. If the view guessed pin positions itself, it would drift from what DrawComponent actually draws. So I want a small query beside DrawPartPreview that repeats the same steps. It checks EntryBodySize against MAX_DRAWABLE_BODY, because an oversized body is not drawn and so there is nothing to mark. Then it runs ValidPreviewZoom and PlacePreview, asks the placed component for PinPosition(pin), and scales the body point and the tip by zoom.num/zoom.den in 64-bit arithmetic, saturating the result. It returns false for a null entry, an undrawable body, or a missing pin.

On the view side, CPartView remembers the marked pin together with the entry it belongs to. When the current entry changes, the stale mark disappears without any extra bookkeeping. The marker is painted over the part after DrawPart, in the highlight colour, as a line plus a ring at the tip, so it never becomes part of the drawing itself. The view also needs to announce which part and block it shows, so whatever picks the pin can react.

The test should use a small entry with a left pin and a "Z" pin. It should pin down that the left pin runs from (40,50) to (30,50) at 1:1, that 2:1 doubles both points, and that 1:2 halves them. The Z pin's ends should coincide on the outline. Out-of-range indices, including -1, and a null entry should return false.